Option handling for the serve command has drifted from the rest of the code. The `--profile` limit is a hard-coded number rather than following the actual count of key-map blocks, so it silently goes wrong if that count changes. The lower bound for `--capacity-units` likewise does not follow the project's minimum. Worse, any option name that reaches the final branch is treated as `--state` and overwrites the state file path. I want every valued option checked against its real limits. Unknown names should be rejected instead of being mistaken for `--state`, so a typo or a newly added option cannot quietly clobber the state file.

Right now `ApplyOption` parses each integer option with `ParseValue<int>` and then repeats its own range test inline. `--capacity-units` accepts 1 to 255, `--profile` accepts 0 to 2, and `ParseEffects` accepts 1 to 10 for each entry. The profile bound of 2 is a literal that should follow `kKeyMapBlockCount - 1`, and the capacity floor should be `kMinCapacityUnits`. The last branch has no name check at all. It assumes that anything left over is `--state` because that option happens to be last in `kValuedOptions`, so adding a new valued option, or calling this with an unexpected name, would assign the value to `stateFile`.

I'll add one small helper, `ParseInt(text, min, max)`, that returns nullopt when the text fails to parse or falls outside the inclusive range, and use it in all three places. I prefer this to keeping the inline comparisons and only swapping in the constants, because the same parse-then-bound pattern would still appear three times and could drift again. The final branch becomes an explicit `name == "--state"` test, and every other name returns false. There is one behavioural detail to keep in mind. Before, an out-of-range capacity or profile such as 300 was still cast to `uint8_t` and stored before false came back. Now the field gets 0 through `value_or(0)`. The caller probably stops on a false return anyway, but that still needs a look.

As part of the same tidy-up I'm dropping accessors nothing calls: `IsDown`, `IsCurrentThread`, `Interval` and `RequestRegistry::Contains`. With `Contains` gone, the registry's mutex no longer needs to be `mutable`. Tests should pin down both ends of each range:
- `--profile` accepts `kKeyMapBlockCount - 1` and rejects `kKeyMapBlockCount`.
- `--capacity-units` accepts `kMinCapacityUnits` and 255, and rejects values just outside them.
- Effects of 0 or 11 are rejected.
- An empty `--state` is rejected.
- An unrecognised name returns false and leaves `stateFile` untouched.